Opening source files from a symbol file can hang the debugger. When the symbol file names a source that is really a FIFO or a device, the source window and the function chooser try to read it like an ordinary file. The window thread then waits, or reads forever. Both places should read only regular files and should never block waiting on the path. When the chooser cannot open a file, its error message should also say why, so the user knows whether the file is missing or is not a regular file. Other host-file readers are getting the same treatment.

Right now `SourceLoad` reads the source through `vantor::ReadWholeFile`, first from the symbol file's folder and then from its "Src" subfolder. `SourceChooseFunction` rereads `gSource->readPath` with its own `std::fopen`/`std::fread` loop over a 4096-byte buffer. It reports "Error opening file" or "Error reading in file". Neither path checks what kind of file it has. A FIFO blocks the open or the read until something writes to it, and a device may never reach end of file. Both calls run on the window thread, so the whole UI freezes.

The project already has host-file helpers that other readers are moving to in this change: `HostFileOpenRead`, `HostFileReadAll`, `HostFileFaultText` and the `HostFileFault` values. The shell's script runner, database import and the prefs reader use them. I'll use those helpers here rather than keep a third hand-rolled read loop. I'll put a small local helper in this file that opens the path, reads it all with no size cap (`UINT64_MAX`), closes it, and fills `text` only when the result is `hostFileOk`. Both callers then share it. That lets me drop the `common/ReadFile.h` include. Prefs.h now includes the host shims header, which probably makes the declarations visible here, but I should confirm that.

In `SourceLoad`, any fault on the first path still falls through to the "Src/" path, and the existing failure message stays as it is. In the chooser I'll split the faults. `hostFileCannotOpen` and `hostFileNotRegular` keep the "Error opening file" message, with `HostFileFaultText(fault)` appended. From its use elsewhere, that text is probably a ready-to-append suffix. Any other non-ok fault keeps "Error reading in file". I need to check which fault a directory gives, so a folder still counts as an open failure.

Tests should cover several cases. A FIFO in the symbol folder must return at once and fall back to the Src subfolder instead of hanging. A directory with the source's name must fail cleanly. A regular file must load exactly its bytes, including an empty file. The chooser must show the opening message with the fault text for a non-regular path, and the read message for a read failure.